The faithful-render test for the deck with effects, transitions, media and narration compares the tone onsets of the office's own recording with those of our rendered video. It expects the looping sound on the last slide to sound four times in its 2.6 s. The office, however, plays a looping sound only once, where it should repeat until the slide ends. So the recording cannot serve as the reference for that slide. The test should still require the loop to repeat the right number of times in our video, and keep the strict comparison for everything before it.

ExpectFaithful takes a deck and an expected tone count. It renders the deck and records it through the office. It compares the pictures, then compares the tone onsets that ToneOnsets finds in each video, one against the other, within a picture's time. For the narration deck it is called with 2 + 3 + 4. The 4 stands for the "Looping" slide, whose loop.wav has "loop": true and advance_ms of 2600. The recording only ever holds one onset there, so the two onset lists cannot agree from that slide on. The problem is the reference, not our renderer.

I would rather not drop the loop from the test, because repeating to the slide's end is the behaviour we want pinned down. I also do not want to loosen the tolerance for the whole deck. Instead, ExpectFaithful gets two optional parameters. The first, loopFrom, is the time in seconds where the looping slide starts, defaulting far beyond any deck. The second, loops, is how many onsets the rendered video must have from there on, defaulting to zero. With the defaults, every other caller behaves as before.

Inside the helper, the rendered onsets at or after loopFrom are counted with count_if and checked against loops. Then onsets at or after loopFrom are erased from both lists, so the existing pairwise comparison and the tones count cover only what comes before. The lists have to stop being const to allow this. The counts are compared with a size_t cast, since count_if returns a difference type.

For this deck the loop slide starts at 26 s, so the call becomes ExpectFaithful(deck, 2 + 3, 26.0, 4), and the comment says why. One edge case: an onset from earlier audio that lands past 26 s would be counted as a loop onset. The earlier slides' tones should be well clear of that point, but the cutoff relies on the slide timings staying as they are. The recorded side's single loop onset is simply discarded, not checked.